The publisher builds its messages by reading the shared acquisition state and the clock at the moment a frame listener fires, not from the frame itself. After a conversion failure, the state keeps the earlier value for the failed slots, so published samples can carry old values. Their timestamps are also the publisher's own clock reading, not the time the frame was taken in. Published analog and digital messages should hold exactly what each frame delivered, with that frame's time. A digital message should show both cards' lines, including the first message after publishing starts.

Today `Publisher::onFrame` treats the event only as a signal. On an analog event it copies `state_.ChannelValue` and `state_.InputType` for the card's slots and stamps each sample with `services_.clock.now()`. It marks as errors those slots at or after `event.failure->slot`. On a digital event it rebuilds both words from `state_.DigitalIn` and `state_.DigitalOut`. The state keeps an old value for a failed slot so the windows have something to show. The publisher therefore sends that old value next to an error, and its time is whenever the publisher happened to run.

The link's event is becoming a variant of a converted analog frame and a digital frame. Each carries its card, its values or lines, and the clock reading taken when the frame came in, so I should read everything from the frame. For analog, the value comes from `frame->values[c]`. A missing value gets 0 and the failure message when `frame->failure` is present. The time comes from `convertedAt`. The "slot at or after the failing one" test no longer makes sense, because a missing value already says which slots were not converted.

Digital needs more care. A digital frame carries only one card's 16 input and 16 output bits, but the published words cover both cards. I'll keep the last `DigitalFrame` per card in `lines_`, indexed by `CardIndex`, and build each word from both entries through `LineSlot`. I'll pick inputs or outputs with a pointer to member, so one `LineWord` serves both words. The frames must be stored before the `client_` check. Otherwise the first digital message after a start would show zeros for the card that has not spoken since. A card that has not sent anything yet probably contributes a zeroed default entry. That is harmless because its bits are all zero, but I should check how the default `card` field maps through `LineSlot`.

Other code moves with this. The link needs the clock to stamp frames. History's `AddCardFrame` and the data logger should take the frame too, with the logger keeping its own latest values. A publisher test should check several things. Sample values and times come from the frame, not from the state. A slot with no value is published with an error, even when the state still holds a value. The digital words combine both cards' lines. Lines received while no client is connected appear in the first message after connecting.